The optimal-design test file has grown slow and repetitive. One test runs a plain point exchange over the three-level grid in three factors from 30 random starts for each of three run sizes, scoring every swap with a full determinant. It costs far more time than it adds, since exhaustive search already checks the coordinate exchange on a grid. The quadrature rule and the three-level grid are built by two near-identical loops, and the augmentation tests compare kept runs cell by cell. I want the suite quicker and shorter with the same meaningful coverage.

The file has two helpers that do the same thing. `gaussRule` builds the 3-point Gauss-Legendre product rule on the cube with weights, and `grid3` builds every combination of -1, 0, 1. Both take the Cartesian product of three levels over n factors, and only `gaussRule` also tracks a product of weights. I plan to fold them into one function that takes the three levels and three weights and optionally writes out the weight products. `grid3` then calls it with unit weights and a null output, and `cubeAverageVariance` calls it with the nodes ±√0.6, 0 and the weights 5/18, 8/18, 5/18. The weights still sum to 1 per factor, so `averageVariance` receives the same nodes and weights in the same order and the criterion value does not move.

The point-exchange test is the expensive part. For 10, 13 and 16 runs it does 30 Fedorov exchanges over 27 candidates, each trial a full `logDet`, until no swap gains, and then asserts that `optimalDesign` is at least as good and that its reported `logDet` matches the recomputed one. The exhaustive-search test in two factors already pins the coordinate exchange against the true optimum, and the known-optimal-design tests cover larger cases, so this comparison against a weaker heuristic adds little for its cost. Dropping it lets the header comment stop mentioning a point exchange. `pointExchange` goes with it. I should check whether `<random>` or `std::max` are still used elsewhere before touching includes, so I will leave them alone.

In the reproducibility test, a second run with two threads compared against the first two-thread run adds nothing once one thread and two threads already give equal `coded`, `averageVariance` and `bestStart`. The third solve only repeats work, so I remove it. The check that seed 2 gives a different design stays.

The first augmentation test copies a `Points` list into a `Matrix` with a double loop, and both augmentation tests later compare the kept rows cell by cell. I would rather build the `Matrix` from an initializer list and derive `kept` with `rowsOf`. The kept-rows check then becomes a single `std::equal` over the first 10 values of the result's storage, and in the larger test over the first 42 values. The bound on the three added runs becomes an `std::all_of` from row 14 to row 17. The ±alpha axial points can be set in one assignment. These rewrites assume `Matrix` stores rows contiguously and that `row(i)` acts as a pointer. If storage were column-major, the first 10 values of a 5+added by 2 result would not be the kept rows. I need to confirm this against the `Matrix` definition before relying on it, and the initializer-list constructor needs the same check.

The off-grid kept run {0.15, -0.35} and the kept axial runs outside the box remain what these tests are about. The result must reproduce them exactly, with `EXPECT_EQ`-strength equality that `std::equal` keeps, while the added runs stay within [-1, 1].

After the edit, the exhaustive-search tests for `optimalDesign` and `augmentDesign`, the known-optimal designs and the thread-count reproducibility should all pass as before. `cubeAverageVariance` should give identical values, since the rule's nodes and weights are unchanged. The suite should run noticeably faster without the point-exchange loop.